The frame source draws itself with its own default effect and its own draw loop, so it ignores whatever effect OBS supplies when it renders the source. As a result it can look or behave differently from an ordinary image source, for example when filters or scaling are applied. It should render exactly the way a normal image source does, inside OBS's own effect handling.

Right now `frameSourceInfo` declares `OBS_SOURCE_VIDEO | OBS_SOURCE_CUSTOM_DRAW`, and `frameSourceRender` discards the `gs_effect_t*` argument. It fetches `obs_get_base_effect(OBS_EFFECT_DEFAULT)`, binds the texture to "image", and runs its own `gs_effect_loop(effect, "Draw")` around `gs_draw_sprite`. Because the source claims custom drawing, OBS does not set up an effect for it. Any effect OBS would have chosen for the draw is probably bypassed, so filters and scaling may not behave the way they do for regular image sources.

My fix is to drop `OBS_SOURCE_CUSTOM_DRAW` and follow the image-source pattern. I take the `effect` parameter, set its "image" parameter to `s->texture`, and call `gs_draw_sprite` once, so OBS drives the technique loop itself. I could instead keep custom draw and pick the effect by hand, but that just reimplements what OBS already does and is likely to drift. The flag change and the render change have to go together. Without the flag, OBS should pass a non-null effect and wrap the call in its loop. Keeping my own loop inside OBS's would nest passes, and keeping the flag would leave `effect` null. I still need to check that the early paths in render, such as a missing texture or zero size, return before the effect is touched. A test should confirm the source renders identically to a plain image source, both with no filters and with a shader filter or scale filter applied.